The undo journal only protects one target file at a time, so a patch that changes several files together cannot be rolled back as a unit. If it is interrupted part-way, each file's own journal gets played back on its own the next time that file is touched. That can leave some files restored and others patched. What is wanted is that a member file's journal knows which set it belongs to. It should be played back, or cleaned up, only by the recovery of that whole set, and never by a single-file application that happens to find it.

Today CVELK_UndoJournal::Recover goes through Judge, which checks trust through the private Trusted member and then switches on the player's Examine verdict. It plays back or discards whatever journal lies beside the target. Nothing in the header says the journal belongs to anything larger, so a set-wide recovery has no way to claim it, and a lone application would replay it. The header format is gaining a setNonce field, 0 meaning none. I give the journal a matching m_setNonce that JoinSet sets, which Begin stamps into the header. In Judge, once the verdict shows there is a readable header (anything but kUnusable or kUnwritten), I compare the two nonces. If the journal names a set but this instance is not part of one, I return a new outcome, kSetMember, and the file is kept. If this instance belongs to a different set, I treat the journal as kUnusable.

The set's recovery code needs the trust check and nonce generation as well. So I turn Trusted into a free function, IsTrustedJournal, taking the file system, the journal file and the target. I also make the anonymous NewNonce public as NewJournalNonce. I add ReleaseMember so that, once the set is complete, the member journal can be removed. It returns false only when this instance is not in a set, or when a journal of that set is present and cannot be removed. A missing file counts as success.

The single-file caller must skip recovery for members, and its handling of RecoveryOutcome probably needs a mapping for kSetMember; that still needs a look. Tests should pin down three cases. A journal carrying a nonce is kept and reported as kSetMember by a plain instance. It is unusable to an instance from another set. A matching set recovers it normally. Also, ReleaseMember leaves a journal from another set in place.